The job class declares its whole option state (frame size and rate, codec names, audio rate and channels, mux preload, verbosity and the rest) directly in its main header, next to stream records and ownership notes, so the header is long and hard to read. I want the option state kept apart from the job machinery as one value that can be reset and reasoned about as a unit. Nothing users see should change.

Today the job's option fields sit as direct members of TCustomFFmpeg, and the vocabulary handlers write them through member pointers like J.*Field. The header already describes these fields as one TFFmpegOptions struct with defaults, and the other files are moving their accesses to go through a single FOptions member. The name FOptions is already taken by the library-options pointer that Strictness checks, so that pointer becomes FLibraryOptions. With that in place, ApplyTarget here has to follow. It reads Fframe_rate when it picks the norm, checks Fverbose before logging "Assuming %s for target.", sets Faudio_sample_rate, raises Faudio_channels to 2 for SetTwo, or for MonoToTwo when it is 1, and sets Fmux_preload when the target's MuxPreload is positive. Each of these becomes FOptions.X.

I'm choosing a struct member rather than inheriting TCustomFFmpeg from TFFmpegOptions. Inheritance would let these lines compile untouched, but it would keep the fields blurred into the class and would not give one value I can reset. The logic must stay the same, including the MonoToTwo condition and the MuxPreload > 0 guard. Beyond this file, anything else that touches the old members, or the renamed library-options pointer, probably still needs a look. A test should pin down that an explicit frame rate still selects the norm, and that a target still sets sample rate, channels and preload exactly as before.